Plova has no way to discover which devices answer on a serial line. Users must already know each device's address and baud rate. We want a "find devices" window under the Tools menu. It should probe a range of addresses at chosen baud rates, either one address or the whole bus, show progress and the devices found, and let the user cancel, use a found device, or save the list as CSV. The information popup should also show the program's version. The resource checks must cover the new window and the renumbered serial ports window and menu entries.

This test file keeps the program's panels, menus and controls honest against the resource file. kControls pairs each control with its panel and the callback name it should carry. kPanels lists every panel that must load. kRecursos and kNumeros write out the literal numbers that panels, menu entries and controls are known by. Today the serial ports window is panel 11 with controls 2 to 8, and its Tools entry is menu item 13. The information panel has only its exit button.

The need is a new tool panel for finding devices, plus a version line on the information popup. In the resource file the find panel takes panel number 11, and the serial ports window moves to 12. In the menu bar, the ports entry becomes 12 and the new find entry is 13. The header constants already move that way. The written-out tables here still hold the old numbers, so they would fail against both the header and the resource file. That failure is what they exist for. I could derive the expected numbers from the constants and the tables would never need editing. But then a constant and the resource could drift together unnoticed, which is the drift this file is meant to catch. So I keep the literals and update them by hand: PORTS to 12, its seven controls under panel 12, FIND at 11, MENUBAR_TOOLS_PORTS to 12 and MENUBAR_TOOLS_FIND at 13.

The find panel has eighteen controls, numbered 2 to 19:
- four baud checkboxes (9600, 4800, 2400, 1200)
- first and last address and a margin
- the one-address and whole-bus buttons, and cancel
- a state line, a progress bar, the result list and the chosen entry
- use, save to CSV, close, and a title over the baud choices

Only the buttons carry callbacks: buscar_uno, buscar_bus, buscar_cancelar, buscar_usar, buscar_guardar_csv and buscar_cerrar. The rest get an empty name, as existing non-commit controls do. Those names have to match what registrar_callbacks registers, which is being extended alongside. INFO_VERSION is control 3 on panel 2 and has no callback. FIND goes into kPanels so that its load and control checks run like every other panel's.

The menu bar test also needs the new entry. MENUBAR_TOOLS_FIND must have a non-empty name, and its action must carry the "buscar_equipos" menu callback next to "puertos_serie" for the ports entry. If the expected callbacks map leaves an entry out, a found action that is not expected would probably make the comparison fail. So the map has to list all six.

The new panel's labels, and probably the version line, bring new entries in language.ini. The highest entry goes from 780 to 801, and the completeness check reads every key up to that number. If a label reuses a key or one is skipped, that check catches it. The file itself still needs a look to confirm the last key really is 801.

Other files move together with this one:
- the header with the renumbered constants
- callback registration, including the buscar_equipos menu callback
- the screenshot walker, which opens the find window, scans addresses up to 10 at 9600 baud, and waits for the batched list before taking its shot
- the keyboard test, which now walks the find window too
- the start-up test, which reads INFO_VERSION and expects "v " followed by PLOVA_VERSION

This file should pin down that every one of those numbers and callback names agrees exactly with the loaded resources.